When a special control on the toolbar strip, such as the colour picker or the settings control, is dragged to reorder it, there is no proper visual feedback. The drag preview should show the control's own face (for the picker, its hue ring) rather than something generic. The strip should show an accent-coloured bar at the exact place where the control would land if released. The bar must go away once the drag ends. Without this, reordering these controls is guesswork. Ordinary tool slots already get this kind of feedback.

Dragging an ordinary tool slot already gives a preview with the slot's icon and a removal mark, and there is a test for it. Special controls are placed by their own order in the settings, and the picker and the settings control sit at places 0 and 4. As far as I can tell, their drag path does not render the control's face into the preview window, and it draws no insertion marker on the canvas. The user therefore cannot see what is being moved or where it will go. I still need to check exactly what the special-control drag currently paints.

I want the marker geometry to come from a free function, something like BriselToolbarSpecialDropMarker. It would take the target place, the places currently occupied, the toolbar placement and the side, and return a float rect. Computing it inline in the paint code would be simpler, but a pure function lets the painter and a test agree on the rectangle without scraping coordinates off the screen. Alongside it I need a way to ask for a special control's rect (SpecialControlRect) and access to the drag preview window. The preview should reuse whatever draws the control on the strip, so the picker's hue ring looks the same in both places, with hue 60 (yellow) at the top.

The tricky part is the drop position. Once the pointer passes a control's centre, the target is after that control. Just past the settings control, the last one on the strip, that means the final place. An empty marker rect must be handled, which is why the test asserts the bar is not empty first. The bar is thin, so its horizontal centre is floored before sampling a pixel. The marker also has to be invalidated and erased on button up, including when the drop leaves the order unchanged. Otherwise a stale accent line stays on the canvas.

The test should start a middle-button drag on the picker and fire the sorting timer to enter drag mode. It then moves just past the settings control's centre. At that point it checks three things. The canvas pixel at the bar centre must be within a small distance of the accent 0xFFB54D. A captured pixel near the top of the preview's hue ring must be close to yellow. After release, the bar pixel must no longer match the accent, and no errors must have been reported.